After a tool is used or cancelled on the designer's tool panels, image buttons can stay showing a pressed or highlighted picture, and plain tool buttons can stay held down. The panels should be able to return every button to its normal, released look in one call, so the display matches the actual state.

The helper file holds printer and path utilities but has nothing for putting a panel's buttons back to rest. The panels mix our own image buttons, TExplBtn, whose look comes from an image state, with ordinary QToolButtons, whose look comes from their down flag. Callers such as the style bar code in MainForm would otherwise each loop over their own buttons. I'll add one function, ResetToolButtons, declared in the header with a forward-declared QWidget. It walks the panel's direct children. It uses SetImageState(0) for a TExplBtn and setDown(false) for any other QToolButton.

I test for TExplBtn first in case it is a QToolButton subclass; that still needs a check. A null panel is ignored. Only direct children are visited, and the header comment says so, so buttons nested in sub-widgets stay as they are. A test should place one of each kind directly on a panel and one nested, press them, call the function, and check that the direct ones are reset and the nested one is not.